When the graphics device is lost and then comes back, the slide engine does not recover cleanly. After the device returns at the same window size, the first frame of the current slide should be drawn again while the existing loader stays in use. After a resize (a redraw request at a new client size), the loader and overlay should be rebuilt at the new output size, and playback should resume from the current time, not restart. Without this, a show blanks or resets after a device loss or a window change.

The engine takes state flags from its controller on every Step: ready, lost, active, redraw, plus the client size. A loss at unchanged size only invalidates what the device holds, so rebuilding the loader there would waste work and could shift timing. What is needed is for the engine to notice the drop of kStateLost and present the first frame again. That should show up to the listener as a second firstFrames event, with Loader() still returning the same pointer. A redraw at a different Client size is another case. The slides must be laid out for the new size, so a fresh TKelSlideLoader with OutputSize equal to the new client size and a fresh TThirdSlide overlay are both needed. The clock has to be kept rather than reset, so playing continues where it was. I still need to check how the engine code does these two things now.

The test drives both paths through a TRecordingController. It plays to 200, toggles the lost flag for one step and checks that the first frame fires again by 400 and that the loader pointer is unchanged. It then sets the client to 800 by 600 with the redraw flag and checks that both loader and overlay are new and that the loader's OutputSize matches. Finally it plays to 700 and expects Playing() to be true and Clock() to be within 40 of 700, which shows the clock was not reset by the rebuild.